WindowManagerAtoms loads libX11 at run time and unloads it again in its destructor. Xlib keeps process-wide state, such as its resource database and locale data, that unloading would strand. A program linked against Xlib never unloads it. The library should be loaded once and then stay loaded for the rest of the process.

Today the constructor dlopens "libX11.so.6", falls back to "libX11.so", and keeps the handle in the `library` member. It looks up XOpenDisplay, XInternAtoms and XCloseDisplay through `symbol`. The destructor closes the display and then calls dlclose on the handle. That dlclose is the problem. Xlib holds process-wide state, such as its resource database and locale data, and unloading the library strands it. I could simply drop the dlclose and keep the member, but then every instance would still dlopen on its own and carry a handle that means nothing.

Instead I'll load the library once through a function-local static handle, with the same fallback order. A helper will look up symbols through it and return nullptr when nothing loaded. The `library` member goes away, and the class comment will say that the library stays loaded. The no-libX11 case still returns early, because the lookups yield nullptr. The destructor only runs XCloseDisplay when `display` is set, and that lookup succeeded earlier. A test should construct and destroy the class twice and check that atoms are still interned the second time.